Pickling or copying a Report, or any of its row objects, does not fail clearly today. Users should get a plain TypeError that says these objects cannot be pickled or copied and tells them what to keep instead: read the values they want from the report, or take Report.json() as the whole summary in text.

Right now define_report and define_row_class build the py::class_ for Report and for each row Holder and attach only the fields, plus json() and the other methods on Report. Nothing says how these objects behave under pickle or copy. Whatever Python does with them by default is probably not what anyone wants. The report data sits behind a pointer (`report->json()`), so a pickled or copied object would likely come out empty or broken rather than as a real second report.

Program is getting a refuse_pickling helper that takes a hint in this change. Probably it routes through not_picklable and not_copyable, which give "cannot pickle/copy '<type>' object" followed by the hint. I'll call it on Report and on every row class. I'll pass one shared hint that points to reading the values or Report.json(), so all the report types give the same advice, and this is less work than serializing them. A test should check that pickle.dumps, copy.copy and copy.deepcopy on a Report and on one row raise TypeError, and that the message names the type and includes the hint text.